When datagrams arrive in a flood, on the order of a thousand reports a second, the main window falls behind. Every datagram re-renders all of its boxes, and it re-styles them through a style sheet each time, so the UI stalls. A lone report should still show at once. During a flood the boxes may lag by a few frames, but they must end up showing the last value. The pop-up should keep following immediately.

At present every datagram calls render_all. MainWindow::render then runs set_box on all four boxes, and set_box calls setStyleSheet, which re-polishes the widget and its children. Doing that on every report costs more than the rest of the report's handling. To fix it I am replacing the style sheet with a palette (Base for the background, Text black). I am also adding render_soon, which renders right away if nothing rendered recently and otherwise marks a render as pending. A single-shot QTimer with a 40 ms interval flushes that pending render and then restarts itself, so the last value always lands once the flood ends. I prefer throttling to skipping the render when nothing has changed, because the text usually does change with each report. main should call render_soon for the main window and still render the event windows directly.

This test file needs two changes. The existing colour check reads the style sheet, so it must read palette().color(QPalette::Base) and compare it with red. The new test should pin down the timing. The first render_soon shows its value synchronously. A hundred calls right after it leave "first" on screen. Pumping the event loop, with a bounded wait of about two seconds, must eventually show "report 99". That needs QElapsedTimer.